When a report, the copy kept in the home folder, or a printed summary's copy sits in a folder that another person holds open (a LibreOffice-style lock beside it), the program writes over or removes the file anyway. Instead, it should leave the file untouched and tell the user once, naming who holds it. A lock the user's own ended word processor left behind should not stop anything.

The behaviour lives elsewhere, in the report window's 确定 and 取消 ▸ 是 paths and in the main window's 退出 clean-up. Here in the test helpers I need a way to put locks beside a document so the tests can exercise both cases. A lock is a single line in the word processor's format, written to the path that doc::lockFilePath gives. It holds a name, a user, a host, a time and a profile URL, ending in a semicolon. I put the write-and-truncate step into one local helper in an anonymous namespace so the two public functions stay small. For another person I use a fixed entry for 张三 (zhangsan) on pc-2. The header's kAnotherPerson text must match the way doc::heldByOtherText names that person.

The user's own ended lock is harder. It must carry the real user name from getpwuid(getuid()) and the real hostname, or it would count as someone else's. Its profile URL points at a directory under the temp path that does not exist, so the detection should decide the word processor has ended. If gethostname fails or there is no passwd entry, the helper returns false, and the tests check that. The tests should pin down the following: another person's lock leaves the file byte for byte and produces exactly one message naming them, and the user's ended lock lets the normal path run.